When a take ends, the engine still converts the whole recording from the input rate to 48 kHz and aligns it onto the playback range before it cuts and saves the lines. For a six-minute run this makes the user wait after the music has already stopped. Most of that work could be done while the run is still playing. The wanted outcome is that little conversion and alignment remain once the loop ends. The aligned result must be exactly what aligning the finished recording afterwards gives, including for calibration, so that latency measurement and cut takes do not change.

Today the run thread's `Capture` keeps `recording` as a plain mono vector at the input rate. `handle` reads each event's frames from the ring straight onto the end of that vector. After `run_loop` returns, `aligned_recording` moves the vector into a `ChannelData`, calls `resample_channels` to reach `kEngineRate`, and passes the result to `align_recording` along with both timestamp tables and `range_samples(mode.duration_s)`. All of that happens on the far side of the loop, in series with cutting and saving, so the user's wait after a run grows with the length of the recording. Between events the run thread mostly sits idle, and that is where the work should go.

I plan to keep the recording converted as it arrives. Each event's frames go into a small reusable `piece` buffer and are then appended to a recording object that resamples incrementally. A companion alignment object advances over whatever has been converted, as far as the input and output tables have settled. At the end, `finish` on each one does only the remainder. One alternative is to keep the raw vector and resample it on another thread once the loop ends, but the wait would still begin at the end of the run. Another is to convert in chunks only after the loop, which changes nothing for the user. Incremental conversion has to produce the same samples as converting the whole recording at once, so the resampler state has to carry across appends. Alignment has to commit only output samples whose inputs are final: converted samples must exist, and the table entries that bracket them must already be known.

Some bookkeeping moves with this. The length check in `handle` and the recording end in `range_done` both count input frames at `run.input_rate`. The new recording therefore has to report input frames through `frames()`, not converted frames. `reserve_samples` goes away, and the capacity hint moves into the recording's constructor using the same `(duration_s + 1) * input_rate` figure. `aligned_recording` no longer needs `mode` or `run`, because the rates and the range size are fixed when the objects are built. I only construct the alignment when the mode captures and is not "meter". Meter probably never reaches `aligned_recording`, but that path still needs a look, so that a default alignment is never finished.

There is one edge I am wary of. The tables that `finish` receives are the final ones, and a late entry the live alignment saw during the run might not survive into them. One example is an input entry that does not move forward. Whatever was committed before that entry appeared must still match the final alignment, and `finish` must recompute anything that depended on it. A microphone far ahead of or behind playback matters too, because then the converted recording and the output table run at very different paces.

The benchmark for the time after the loop has to change along with this. It should drive the same append-and-advance sequence buffer by buffer and report separately what happens during the run and what is left afterwards. It should still print the whole-recording conversion as the reference.

The tests should pin down that the live alignment equals `align_recording` run on the finished data. They should cover different paces for the recording and the two tables, a microphone that starts early or late, drift, a start within a sample of playback, and a stray entry at the end. Long ranges should also be checked sample by sample against direct interpolation of the captured recording, so that filling in pieces never reads a neighbouring piece's result.